The print preview dialog asks for a 900×1000 window. On a screen with less room than that, it opens partly off the screen and its toolbar and close button can be out of reach. Its "閉じる(&N)" access key also does nothing, because the "(&N)" is on a toolbar button. The preview should always open wholly on the screen, with the page scrolling inside it, and Alt+N should close it.

Today PreviewDialog builds a toolbar of actions that zoom the view, fit it to the width, show the whole page and close. It then calls resize(900, 1000) and does nothing more to place the window. On a short screen the window runs past the bottom, so part of it cannot be reached. The project is adding a screen-fit helper that keeps a window centred and no larger than the screen's available area, and the main window uses it too. I'll call keepOnScreen on the dialog after the resize. The requested size stays the preferred size, and on a small screen it shrinks to the screen's height while the print preview widget scrolls the page.

The "(&N)" on 閉じる fails because tool buttons don't take mnemonics. Adding a one-off shortcut for that button would break again as soon as another button gets a marked label. Instead, after the actions are added, I'll go through bar->actions() and give each action the key that QKeySequence::mnemonic finds in its text, if there is one. Tests should check that the dialog's frame fits inside a small screen and that Alt+N rejects the dialog.